`ean13 check --csv` does not read its input as CSV. The check command splits every input into plain lines whatever the flag says, so a quoted field holding the delimiter or a line break is cut apart and lands in the wrong column. Malformed CSV, such as a quote that is never closed, also goes unreported. With `--header`, a spreadsheet export whose first cell starts with a byte-order mark never matches the column the user names. I want `--csv` honoured in check, CSV problems reported with the file name, and spreadsheet headers matched by name.

Today `runCheck` opens each input, sets the source on `records`, and may install a header callback that maps the `--column` name to a position. It then always builds a `LineReader` and runs a read loop inline. The loop feeds buffers into the reader and stops when the output fails or the reader stops. It flushes after any short read so slow input gets answers as it arrives. On a read error it reports the errno text, spelling "-" as "standard input". `options.csv` is never looked at here, so the CSV flag has no effect on this command. The name match uses `std::find` on the raw header names, so a first name that begins with the UTF-8 BOM bytes EF BB BF can never equal what the user typed.

I could copy the loop into an `options.csv` branch, but the two copies would drift apart. A common virtual base for the readers would touch both reader classes only to serve this loop. A small template, `readAll`, works for any reader that has `feed`, `finish` and `stopped`. It returns an error string instead of calling `fail` itself. That lets each branch add its own error: after a clean read, the CSV branch checks `reader.error()` and reports it as the shown name, a colon, and the message. I still need to confirm that the CSV reader has exactly those members and that `error()` is filled in by `finish`. I work out the displayed name once, before either branch, so the read error and the CSV error name the file the same way.

Errors now come together at the end. A header error wins over a read or CSV error, because a missing column is the more useful thing to tell the user, and it keeps its "(see ean13 --help)" suffix. On a read error the reader is still finished, so whatever was read gets reported. When the output fails or the reader stops, `readAll` returns at once without calling `finish`. Before, `finish` still ran after a stop as long as the output had not failed. I need to check that nothing relies on that flush after a stop. The BOM is stripped only from the first header name and only when all three bytes are present. A numeric `--column` and an empty one keep their old paths. The old copy of `name` into `source` is not needed, so `setSource` can take `name` directly.

Outside this function, `--input` should take one FILE per occurrence. Otherwise a following positional or CSV-looking argument could be swallowed as another input, so `allow_extra_args(false)` goes on that option.

Tests should pin down several things. A quoted CSV field with a comma or a newline must land in the right column under `--csv`. An unclosed quote must produce an error naming the file, with "standard input" for "-". `--header --column` must find a name that follows a BOM, and a BOM on a later name must not be stripped. A missing column must still produce the header message even when the file also fails to parse. Plain line input without `--csv` must behave as before. Repeated `-i` options must each take exactly one file.